The frame timer and the draw timer each decide on their own whether the GL context rasterizes on the CPU and whether timer queries are usable. The two checks can disagree, so the same context may get different clocks. Both timers should share one answer.

Today start_frame_timer uses its own draws_on_cpu, which treats a NULL renderer or a string containing "llvmpipe", "softpipe" or "swrast" as CPU drawing. It then asks SDL_GL_ExtensionSupported for GL_ARB_timer_query. The draw timer already has is_software_renderer declared next to t_draw_timer, and it probably makes the same decisions with its own logic. Any list or rule kept in two places drifts. I am moving the software-renderer check and a timer-query availability check into a shared GL timing header and having both timers call it. I am not copying one copy over the other, because that would keep the duplication.

The shared check may not accept NULL, so the frame timer keeps its own NULL guard and still falls back to drawing_finished. The draw timer's header drops its declaration, and its includes and callers need a look. Tests should pin down four cases. A NULL renderer and a llvmpipe renderer both give drawing_finished. A hardware renderer with timer queries gives drawing_by_queries. A hardware renderer without them gives drawing_unknown.